The flash-status handler takes the flash warnings as a raw bit mask, so callers and tests must know how the warning set packs into bits. I want it to accept the warning set directly, and a test that checks overrun logging and that no download starts while a modal dialog is open.

Right now the OnStatus lambda in wireFlashManager flattens the warnings with warnings.bits(). OnFlashStatus then tests warningBits & (1u << FWrFlashOverrun). That ties the handler to the set's bit layout, and a test would have to build the mask by hand. I'll change the parameter to TFMFlashWarnings, pass the set straight through, and check it with warnings.contains(FWrFlashOverrun). Keeping the quint32 and adding a helper would leave the same layout coupling in place. Passing the set by value needs the type declared in the header. So I'll include devproto/flash_manager.h and drop the opaque forward declarations of TFMFlashStatus and TFMRecordInfo. While I'm in the header, I'll make the comment say the model must be destroyed before the lists.

The test should set LastRecIDInFlash to 120 and open a modal dialog, then report new records together with an overrun warning. It should check the "körbefordulás; PC: 10 Flash: 1-120" line and the "új adatok: 11-120" line, and that the flash manager is not busy. After the dialog closes, the next status should start a CELDL download from record 11. A FStOkNoNewRecords status should then leave that download alone.